The golden pool test only checks the keys that pool_config.json already holds. If someone adds a new field to the pool config record but forgets to add it to the golden file, every test still passes, and the new key is never checked against the defaults or the fallbacks. The test should fail until the golden file covers every key the reader accepts.

Today EveryKeyHasAValueOfItsOwn loops over pool.items(), the entries in the golden pool_config.json. It compares each value with the default pool, with an empty PoolConfigDto, and with an empty SavedProfile's pool. A key the reader knows but the golden lacks is never looked at, so the comment's promise that a new key fails here does not hold. The real list of keys lives in the reader's kPoolFields table. I want to iterate over that table through an accessor, pool_config_dto_keys(), declared in argument_records_internal.h, which I include here. I could keep a second hand-written key list in the test, but that would drift in the same way the golden file can.

For each key, I first assert that the golden contains it, with a message naming the missing key. After that I compare pool.at(key) with every fallback. I switch the nesting so keys are the outer loop; that way the ASSERT runs once per key, before that key's comparisons. Keys that appear only in the golden are no longer checked here. That is acceptable, because the reader's table is the source of truth. The dispatcher round-trip test has the same gap and should use the same key list. It should also build its positional array in the reader's order instead of relying on the JSON object's iteration order.